Today only a capture whose outcome is unknown is held back from being retried. An authorisation or basket checkout that crashes mid-request, or gets no readable reply, is not tracked, so it could be sent to the gateway again and charge the customer twice. Every gateway request should be recorded before it is sent. An order or basket with an unresolved request should get nothing more sent until an operator resolves it with `backoffice pay resolve`.

The header comment currently promises that a capture of unknown outcome is never retried. The order goes to 8, its lines stay at 1, and the BILLINGLOG row's CLIENT_REQUEST_ID names the request for resolution. That covers captures only. Authorisations and basket checkouts have no equivalent record. A crash between sending and storing the reply leaves nothing that says a request is in flight, so the next run would send again. I want one general mechanism: a GATEWAYREQUEST row written before sending and completed in the same transaction that stores the reply. Any row left open marks an unknown outcome. I prefer this over adding more per-log columns, because it works the same for orders and baskets and it survives a crash. A BILLINGLOG field only exists once the reply has been handled. Orders move from 4 to 8. A checkout refuses with kOutcomeUnknownPending. Captures still leave their lines at 1. I'm rewriting the invariants comment to say all of this.

The same work needs the offers' total rounded to the currency, probably so it can be recorded against the request. So this header gains CurrencyDecimals, which returns an optional because an unknown currency has no decimals. That means adding <optional>. Resolution becomes ResolveUnknownOutcome, with done and requestId replacing captured and billRequestId. Tests should pin down that an older order left in 8 with no GATEWAYREQUEST row still resolves.